All the text in the pickup and archive controls is hard-wired Chinese. That covers the copy-phone, copy-code, picked-up and paste-SMS buttons, the archive button and the auto-archive checkbox with their tooltips, the pickup line labels, and every status message from pasting an SMS, marking a parcel picked up, archiving, or pasting tracking numbers. A translation cannot reach any of it. The rest of the window is being made translatable under one shared context, and these controls should join it, so that a user running another language sees them in that language.

Today every user-visible string in these Form1 routines is built with QStringLiteral, or with QString::fromUtf8 for the static button table. That produces a fixed QString, so no translator lookup ever happens. The affected routines are buildPickupControls, buildArchiveControls, showPickupLine, pastePickupMessage, markPickedUp, toggleArchive and takePastedNumbers. Any .ts file would come back empty for this part of the program, and the interface would stay Chinese whatever the locale.

The settings panel and the book-watch controls are being moved onto Parcelio::tr, a tr under one "Parcelio" context. In those files the header comes in through app/Tr.h. The desktop file instead calls Form1's own tr. I follow Parcelio::tr so that these pickup and archive strings share one catalogue with the rest of the program. That also means a single source string such as "粘贴取件短信" gets translated once, even though it is used both as the button text and as the Ctrl+V action's label. Using Form1::tr would split the same text across two contexts. I still need to check whether this file already pulls in app/Tr.h and add the include if it doesn't.

The button table is data with const char * text, so calling tr there would be wrong: tr returns a QString, which the const char * field cannot hold. I mark those entries with QT_TRANSLATE_NOOP("Parcelio", …) so lupdate extracts them under the same context. Then at construction I replace QString::fromUtf8(b.text) with Parcelio::tr(b.text). The context in the macro has to match exactly, or the lookup misses silently. The source strings are UTF-8 Chinese, so Parcelio::tr has to decode its input as UTF-8. That is worth confirming in Tr.h, or the untranslated fallback will show mojibake.

Placeholders need care. Messages like "签收%1天后归档", "取件码%1已记到「%2」.." and "有%1个快递与短信相符: %2, …" keep their %n markers, and the .arg chains stay outside tr, so translators can reorder arguments. The "电话 " and "取件码 " prefixes are concatenated with the value. A language wanting a different word order would need "%1" forms, but I keep the present shape. The list separator "、" also goes through tr, since a Western translation will want ", " instead. The " (%1)" wrapper and "%1(%2)" stay literal because they contain no words.

Two sites call stageText(stage) for display, in stageNote and in the pickup line. stageText probably also serves as a stored or compared key. So for display I call shownStage, which I take to be the translated rendering of a stage. I need to verify that it exists, or add it, and that it maps every Stage value, Unknown included. The archive button's two captions, "归档" and "取消归档", are compared nowhere, so translating them is harmless.

For a test, I would install a translator for the "Parcelio" context that maps a few of these sources, for example "复制电话", "归档" and "取件码%1已记到「%2」..". Then I would check that copyPhoneButton's text, archiveButton's text and the status after pastePickupMessage come out translated, with the code and goods substituted in the right places. Without a translator, the same checks should still produce the original Chinese, unchanged and not garbled.